Two players can end up with the same colour. The players dialog accepts it, and so does the options file, whether someone writes it by hand or it was saved that way. When both players share a colour, nobody can tell their dice apart on the board. Reading the settings should always give two different colours. The left player keeps his colour and the right player moves to the next one the dialog offers, wrapping round to Bleu. Reading must not rewrite the file. The next save of the settings stores the corrected colours.

Today LitFichierOptions reads CoulJrG and CoulJrD separately. Each value goes through EstCouleurDeJoueur, and if it is not a dice colour it falls back to that player's default. Nothing compares the two results. So "CoulJrG=3, CoulJrD=3" gives two Orange players. So does "CoulJrD=1" alone, because the left player's default is Bleu. The dialog test even says that the same colour for both players is allowed, so that test needs to change as well: the other player's colour should be shown as taken and refuse clicks.

I want one rule, applied after both colours are read and defaulted. That way a clash coming from a default is handled the same way as a clash written explicitly. The left player keeps his colour. The right player takes the colour after it, and anything from Pourpre upwards, or below Bleu, goes to Bleu. That makes Noir give Bleu and Pourpre give Bleu. I choose "the next colour the dialog offers" over simply falling back to the right player's default. The default can itself clash: with "CoulJrG=4" the left player is Rouge, which is the right player's default, so the right player gets Jaune. A fixed substitute could clash the same way, while stepping to the neighbour never can. I keep this as a small function in the header so the dialog can probably use the same order. The header comment on LitFichierOptions should mention that it applies.

The read stays read-only. I won't write the file back, because the function is documented as throwing nothing and running at start-up. The corrected colours only reach disk through the next EcritFichierOptions.

The existing loop in the colours test checks that each right colour is read unchanged. It must now skip the left player's default colour, since that one is now separated. A new test covers these cases: an equal pair in the middle of the range, Bleu, Pourpre, Noir, a clash with either player's default, a colour without dice that falls back into a clash, and a pair that doesn't clash and is left alone. It also checks that after reading "CoulJrG=2, CoulJrD=2" the file is unchanged on disk, and that writing and re-reading gives the same options with CoulJrD=3 stored.